An object's update reports "delete me" as a bare integer. In CTank::Update that integer is `finished`, and in missiles it is 1 or 0. Callers cannot tell from the type what the value means. As the arena lists move to intrusive, non-owning links, each update should return an explicit keep-or-delete verdict that every object kind uses the same way.

Right now CTank::Update returns std::uint32_t. It returns 0 early when isLocal is set, and otherwise returns the `finished` member at both exits: after the dying branch moves the tank and updates debris, and at the end of a normal frame. CMissile follows the same convention. The update-all loops read nonzero as "delete this object", but nothing in the type says so. That matters more now that the lists no longer own their objects and the update-all calls delete directly. The shared arena header is gaining an UpdateOutcome enum with kKeep and kDelete, so I change the return type to that.

For the tank, the local case maps to kKeep. I put the finished-to-outcome mapping in one private helper, Outcome(), so both exits share it instead of repeating the ternary. Behaviour should stay identical: a local tank is never deleted by its update, and a remote tank is deleted only once `finished` is nonzero. The header declaration and whichever loop updates all the tanks probably also need to compare against kDelete, and that still needs a look. A test should pin down that a local tank reports kKeep, and that a remote tank reports kDelete only after its death has run out.